The monitor window is awkward to drive from the keyboard. Tabs and buttons lack distinct access keys, Enter does not reliably press the focused button, there is no shortcut to close the window, and greyed-out controls give no reason. Picking the serial device behind a COM port is also blind: the user cannot see which ports exist, what they are, or whether the mapped device is even plugged in. I want full keyboard operation with unique access keys per tab, explanations on disabled controls, and a way to choose a device that shows available ports and marks a missing one. A chosen device should be stored the same way `vx500ctl ports --map` stores it.

Today the window's tab captions carry no mnemonics, so the first-start test compares tab texts as they are. Once every tab and button gets an access key, the captions contain an ampersand, and that comparison has to strip it. Otherwise the snapshot only changes by noise. The port label, lblPort, currently just shows the COM name and the mapped path. It says nothing about whether that path exists, and no dialog exists for picking the path.

For the keyboard I want a test that walks every page rather than naming buttons one by one, so new buttons are held to the rule automatically. On each page it collects the access key of every visible button and label and adds the tab keys. The tab keys come out as "GVMT". It then demands that no letter repeats. Any button whose text has a word character must have a key. Any control that is disabled while its parent is enabled must carry a tooltip, and a disabled tab must carry a tab tooltip. I also want to pin the cmdPath tooltip text and accessible names for txtID and txtNewID. Those two edits have no captions, so a screen reader otherwise has nothing to announce. Finally, Enter on a focused cmdClear(0) must clear the text, and Ctrl+Q must close the window and run the end path exactly once.

For the ports, the label should append "(not present)" when the mapped device is missing. Checking the real /dev in the test would make results depend on the machine, since /dev/ttyS2 may or may not exist there. So the window takes an injectable presence check. The existing tests that select COM3 or show lblPort install one that always answers yes, which keeps their expectations unchanged. The real check still needs its own test. /dev/null must count as present, and both a missing file and a dangling symlink must count as absent. That tells me the check has to follow links rather than just test that the link entry exists.

The chooser's list should come from a pure function that turns a list of devices and a list of by-id links into rows of device plus display text. That lets me test it without hardware, instead of enumerating ports inside the dialog. Each port shows its path followed by the description, manufacturer and "serial number …", omitting empty parts. A bare port shows only its path. The by-id names that resolve to a port are indented beneath it, and links to ports not listed are dropped. With no ports at all, the dialog shows a single row saying "No serial ports found." with an empty device, so selecting it sets nothing.

The typed text needs care. A bare name like "ttyUSB7" is not a path, so OK should be disabled and its tooltip should say why. Surrounding spaces should be trimmed, so " /dev/ttyUSB7 " is accepted. Once accepted, the label becomes "COM3 → /dev/ttyUSB7" with no warning, because the injected check reports that device present. The settings file must then contain a [Ports] section with COM3=/dev/ttyUSB7 next to the existing Connect and Misc entries. That matches how `vx500ctl ports --map` writes it, so the two tools stay interchangeable.

Beyond this file, the form needs the mnemonics, tooltips, accessible names, default-button handling, the Ctrl+Q shortcut, the cmdPortDevice button and the new dialog with its txtDevice field. The presence helper and the row builder also have to be reachable from tests.